The "command already exists" dialog in the editor displays only English. Its window title, the warning message, the Overwrite, New and Cancel button captions, and the tooltips on those buttons are fixed literals. Translation tools never pick them up, and the dialog cannot be shown in the user's language. The sibling forms (preferences, answer-field editors) are getting the same treatment. All user-visible text in this dialog should be extractable for translation and should appear translated at run time. Object names and the dialog's results must stay exactly as they are.

At present TFormOverwriteNewCommand builds everything from QStringLiteral. That covers the "Warning" title, the static Text member holding "Command already exists, choose action", and the caption and hint passed to the local button lambda for Overwrite, New and Cancel. lupdate ignores these, so none of them reaches a translation file. Most of them are ordinary call-site strings, so I can swap them for tr() directly. The object names ButtonOverwrite, ButtonNew, ButtonCancel, LabelText and FormOverwriteNewCommand stay QStringLiteral. Tests and lookups probably rely on those names, and translating them would break that.

The static Text is the awkward one. It is a public constant that code elsewhere, tests included, may compare against or use directly. So I keep it as the untranslated English source. I wrap the literal in QT_TR_NOOP so lupdate records it in this class's context, and I call tr() on it only when building the label. QT_TR_NOOP returns its argument unchanged, so Text keeps the same value it has today. The label's context matches because tr() is called from this class. The other forms make the same choice: the preferences note uses QT_TRANSLATE_NOOP with its own class, TFormPreferences, as the explicit context.

A test should pin down a few things. Text keeps its exact English value. With no translator installed, the label, title, button captions and tooltips read exactly as they do now, keeping the & mnemonics. Each button still produces its result code (Overwrite, New, Cancel). Cancel stays the default button and keeps the initial focus. It is still worth checking whether any caller compares the label's text against Text, since that comparison would break once a translation is loaded.